The main window keeps a reference to the game's Board for its whole life. When the game runs on its own thread, the window could read state that another thread is changing. The window should only ever show the board snapshot handed to it at render time.

Today MainWindow takes a const Board& in its constructor and stores it as board_. The no-argument renderBoard reads that reference, and buildPanel reads it too. A second overload already accepts a copied board for the threaded case. Keeping both is the risk: any call to the no-argument form reads the game's live board. I'm dropping the stored reference and the no-argument overload, so renderBoard(const Board&) becomes the only way in. The constructor builds from a default-constructed, as-designed Board. It passes that to buildPanel for the marker geometry and shownMarker_, takes shownTarget_ from it, then renders it once. Callers now construct the window without a board and pass one on every render. That covers the screenshot tool's main.

The test fixture has to follow. It creates the window without arguments and renders its board in SetUp. A small Render helper forwards the fixture's board, and every window->renderBoard() call in the input, paint and layout tests becomes Render(). The old comment saying the board outlives the window no longer holds. The layout tests should still pin down carried-over caption texts, including emptied ones, through the new path.